When a ledger file has a password, its day sums are still written in clear to the user's data folder and read back when it opens. Sums kept from before the password was set also stay there. A password-protected file should leave no kept sums behind.

Today `KeepSums` returns early unless `HistSums` is ready. It then saves the sums whenever the contents key is valid and known, and it never looks at `FilePassword`. On opening, `OpenDataTables` passes options whose only gate for loading is `CheckedBefore`, so known contents always take their kept sums back. A file that gains a password therefore keeps the old sums file, and each later close writes a fresh one.

Skipping the save alone is not enough, because the sums file from before the password would stay. I'll give `TSumsStore` a `Forget(key)` that removes the kept file. I'll also add a `KeptSums` option that is false when there is a password, and gate the `Load` in `TDm::OpenDataSet` on it. The opening forgets any kept file right away.

In `KeepSums`, the password branch has to run even when the sums are not ready, so the early return on `Ready()` goes and only invalid keys are skipped. Moving the readiness check into the save branch keeps unprotected files as they are.

A test should cover a file that already has kept sums. It sets a password, saves and closes, and then finds nothing kept. It then reopens the file twice with the password and checks that the sums are not ready at opening, and that after the walk nothing is kept.